The function that reads the stored software version (SoftVer) has its own hard-coded "3.4" default. Now that each setting's default is kept in one table, this copy can drift from it. The version read should use that shared default so all readers agree.

Right now StoredVersion calls ReadSetting with the literal name "SoftVer" and a literal fallback of "3.4". It parses the result with ParseDecimal and falls back to 2.6 when the text is no number, since that counts as the oldest version. The settings keys now live in one table that holds each key's name, kind and optional fixed default. That makes this the last place holding its own copy of the SoftVer default. I will look the key up once through KnownSetting into a static constexpr reference and pass its name and dereferenced fallback. That probably turns a misspelled name into a compile-time failure rather than a silent wrong default.

Dereferencing the fallback assumes SoftVer has a fixed default in the table. It is listed as a Decimal key, so the table test already checks that its default parses. The 2.6 used for unparseable stored text stays as it is, because that is a separate rule and not the key's default. A test should check that an absent SoftVer reads as the table's default.